Today the settings word always goes out as 24 bytes. Short words are padded with '0' and long ones are cut, so a mistyped field still gets sent. A pasted carriage return can also split the settings command into several commands. Only a whole, printable 24-byte word should be sent, and the fuzz target should check exactly that.

Right now the fuzz loop builds the word and checks that FrameSettingsWord keeps the word's prefix up to the shorter of the two lengths. It then checks that any remaining framed bytes are '0', which is the old pad-or-truncate rule. Since FrameSettingsWord is becoming the last guard and will return an optional, that check no longer describes the contract. I rewrite it as a two-way condition. The result is present exactly when the word is 24 bytes and HasControlCharacter is false, and when present it equals the word byte for byte.

I also want the fuzzer to show that good input still produces a sendable word. If WrongLengthField finds no wrong field for trigPos, pattern and genType, the word must be 24 bytes. Printable high bytes, such as half-width katakana in code page 932, must still pass, and the unit tests pin that. The header comment needs updating to match.